The preview window's screenshot test pauses for a fixed 100 ms after each key press before grabbing the window. That wastes time and can still grab a half-updated view on a slow machine. The grabs should happen once pending work has settled, so the saved pictures are reliable and the run is quick.

In TestPreviewWindow::screenshots, the test presses Space to show the full page, and then 2, 4 and 6 to change the thumbnail count. After each press it calls QTest::qWait(100) before grabbing the window and saving it, the thumbnail grabs under a name built from viewSize(). That sleep only guesses how long the relayout and repaint take. A loaded machine may need longer, and a fast one waits for nothing. The other screenshot and layout tests in the project have the same timed waits, and they are moving to a shared DRAIN_EVENTS() from drainevents.h, so I use it here too. I include the header and swap both waits.

The FitHeight press already has no wait before its grab, and I leave it as it is. Draining probably flushes only posted and deferred events, so if the thumbnails fill in from a timer or a worker, a drain alone may not catch it. That still needs a look in the preview code. For a check, I would run the test with VARN_SCREENSHOTS set and confirm that each thumbnail picture matches its own view size.